When an export is interrupted partway, by kill -9, a crash or a power cut, the output folder ends up holding a mix of new files and files from the previous delivery. Two exports started into the same folder at the same time can also interleave their files. Either way, the folder looks like a valid delivery when it is not.

An export should replace the previous delivery only once the new one is complete. A failed or killed run, including one that starts while the server is down, must leave the earlier files exactly as they were. The next run must clean up whatever an interrupted run left behind. If a second export targets a folder already in use, it should be refused with "Outra geração de arquivos está em andamento nesta pasta" and told who holds the folder, so the two runs never mix their files.

The test helper `runCli` starts the CLI with `VELD_PROGRAM_DIR` pointing at the installation and waits up to 600000 ms. It reports `p.exitCode()` on a normal exit and -1 otherwise. The export command probably writes each `.txt` straight into the `--out` folder as it goes, so the folder is only as complete as the run that last touched it. Nothing in the tests checks what the folder holds after a run that does not finish, or while two runs overlap.

The cause is that writing the delivery is not a single step. My plan is for the export to build the whole file set in a private staging place inside the target folder and swap it in only once every file is written. A lock in the folder makes a concurrent run refuse instead of writing. I am not going with a temp-file-then-rename per file, even though that is the obvious fix. Each file would be whole, but a kill between renames still leaves some files new and some old, which is exactly the mixed delivery I want to rule out. Staging artifacts will carry `.sagres` in their names, so a test can check that none remain.

Killing the process from the test at the right moment by timing would be flaky. Instead, the CLI will honour a test-only environment variable, `SAGRES_TEST_KILL_AFTER_FILE`, and abort itself hard after writing that many files. The value "14" lands after Empenhos.txt. `runCli` gains an optional argument that sets this variable. A crash will report -9 instead of -1, so an abnormal exit is easy to tell from a timeout, which returns whatever `CliResult` defaults to (probably -1).

A few edge cases need care. The first run may legitimately exit with 3 as well as 0; with `--continue` this probably means it finished with warnings. So I compare later runs against the first run's code rather than insisting on 0. A run that starts while the server is down must exit 1 without touching the folder, so staging and any cleanup can only replace the delivery after a successful run. The lock a killed run leaves behind must not block the next run forever: either the lock is released when the process dies, or it is detected as stale. Whatever the killed run staged has to be removed by the next run. When two runs really overlap, the loser must be refused with the holder named. If they do not overlap, both simply succeed.

Beyond the tests, the export path in the CLI needs the staging, swap and lock logic. It also needs the kill hook, active only when the variable is set, and the Portuguese refusal message.

The first new test pins down four things. After the killed run, the folder matches a copy of the first delivery. After the server-down run, it still matches. The next run restores the delivery with the same exit code and leaves no `.sagres` leftovers. The second test starts two processes at once. Either the refusal text appears and exactly one run succeeds, or it does not appear and both succeed. In every case the folder ends with 41 `.txt` files.